When the toy keeps crashing, it is started again with sounds and speech off. The child lock's start screen only says "Sounds are off." and never says why. A parent sees sound missing with no reason given. The start screen should say that sounds are off because the toy stopped unexpectedly.

Today OptionsNote builds its text from the options alone. It lists the options that differ from their defaults under "Options on:". Then, if options.sound is false, it adds "Sounds are off." The app now forces sound and speak off when the watcher reports safe mode. So the note can't tell a parent's own choice apart from a forced restart. I'll pass safe mode in as a second parameter, defaulting to false, so existing callers and the tests keep working. StartChildLock then passes SafeMode(). When safe mode is on, the sentence becomes "Sounds are off: the toy stopped unexpectedly." and it replaces the plain one rather than sitting next to it. The plain sentence stays for the ordinary case.

Speak is also forced off in safe mode, so it simply drops out of the "Options on" list. That seems fine, because the safe-mode sentence covers it. A test should pin down two things. One is the combined sentence with another option on, such as showKey. The other is that sound=false without safe mode still reads "Sounds are off."